Several dialogs (the about box, the conversion options and world file system placeholders) each build their OK/Cancel button box by hand, setting localized labels and wiring accept/reject separately. This duplication invites drift. Dialog buttons should come from one shared place so labels and behaviour stay consistent.

Right now AboutDialog creates a QDialogButtonBox with only Ok, relabels it with Text(texts, kOkButton), and connects accepted to QDialog::accept. The two placeholder dialogs do the same for Ok and Cancel: they use QString::fromStdString(texts.Text(...)) for the labels and connect both accepted and rejected. It is the same pattern in every dialog, only slightly different in form. I'll add a small helper in a new dialogs/dialog_buttons header. It takes the DialogTexts, the standard-button flags and the parent dialog, and returns the configured box. Taking flags instead of writing separate Ok and OkCancel variants keeps one code path.

The helper has to relabel and connect only the buttons that are present. For the about box that means Ok alone, with no Cancel lookup, because button() would return null for a missing Cancel. Connecting rejected when there is no Cancel button is harmless, though, since Escape still goes through reject. A test should check, per flag set, that the button texts match the localized ids and that clicking Ok accepts and Cancel rejects the dialog.